Several test files each carry their own copy of the same RTF round-trip check, and some also copy a helper that collects the pictures in a document. These copies can drift apart. The checks should be defined once and shared, so every test applies them the same way.

Today the picture test file defines CheckRoundTrip and Images in its anonymous namespace. CheckRoundTrip writes the document with rtf::WriteRtf, reads the result back into a fresh QTextDocument with rtf::ReadRtf, and uses QVERIFY2 to require an empty rtf::DocumentDifference. Images walks every block and fragment and gathers the image char formats. The import test has the same two helpers. The object test and the formatting-command test each have CheckRoundTrip. I want one shared header, DocumentChecks.h, that every one of these files includes, and then the local copies can go. I am not folding the helpers into TestOpener.h, because that header is about opening files, and a separate header keeps its scope narrow.

CheckRoundTrip calls QVERIFY2, which returns from the function it sits in. The shared version therefore has to keep its void return type. Callers that need to stop the test after a failure should probably check QTest::currentTestFailed. I also need to check that the rtf and Qt includes each file depends on are still available after the helpers move. Some files may use them only through the removed helpers. The tests themselves should behave exactly as before, so the existing round-trip and image assertions in each file, running unchanged against the shared helpers, are what show the move is correct.